When an HTTP/2 client request has a body, the stream that sends that body can be freed too early. Asio still touches the pump's cancellation slot after the body coroutine ends, so this can be a use-after-free. The stream must stay alive until Asio finishes with it. Separately, the event and task-tracker helpers belong in the shared async namespace, not the http2 one.

Today Start creates the Pump, which owns the `stop` cancellation_signal. It co_spawns PumpAsync with that signal's slot bound to asio::detached. PumpAsync holds shared_from_this(), but only while the coroutine runs. A pump that never has to wait finishes right away, and Asio then resumes once more through the executor before it calls the completion handler. During that last step Asio still uses the slot. If the coroutine's reference was the last one, the stream and its Pump are already gone. The fix is to replace detached with a lambda that captures shared_from_this() and ignores the exception_ptr. That keeps the stream alive until completion. Resetting pump_ elsewhere would not fix this, because the signal is the object that must outlive the coroutine.

A test should run a body small enough that the pump never waits, then drop every external reference, preferably under ASan. AsyncEvent moves to async::, so every user in the project needs its name updated.